When an index page picks a child page for a key that sorts after every fence (monotonically increasing keys such as counters), it still runs a full binary search over the fences. That append path is the common case, so it should resolve to the last page directly.

ChoosePage builds a fence of separator keys and record IDs once there are at least kFenceMinPages pages. It then binary-searches between lo and hi. Each probe compares the key against mFenceKeys[mid - 1] with CompareKeysAs, breaking ties on recID against mFenceRecIDs[mid - 1]. For ascending inserts every probe goes "not below", so the search always ends at the last page, but only after about log2(n) key comparisons. I want a single comparison against the last fence first. If the key is not below fence n, I set lo to n, and the while loop exits at once because lo is no longer less than hi. That assumes hi starts at n, which I should confirm in the lines above this one.

To avoid copying the comparison, I move it into a small `below` lambda and use it for both the shortcut and the loop. That keeps tie-breaking on recID identical in both places. For non-ascending keys this costs one extra comparison, which is fine. A test should insert ascending keys and check they land on the last page. Another test should use a key equal to the last fence with a smaller recID and check it is not sent there. Random keys should pick the same pages as before.